The QUIC code does not match the project's automatic formatter. Running the formatter over it rewraps the parameter lists of evp_hmac and evp_gcm_open and splits the long AAD check in evp_gcm_open. That leaves noisy formatting changes in unrelated work. The file should be brought to the formatter's output, with no change in behaviour, so that later checks and reviews only show real changes.

In this file, evp_hmac and evp_gcm_open break their parameter lists at a different place than the formatter would. The formatter packs as many parameters as fit on the first line, so `msg` moves up next to `key_len`, and `buf` moves up next to `iv`. The AAD condition in evp_gcm_open, the one that calls EVP_DecryptUpdate only when aad_len is non-zero, also runs past the column limit. It needs to break after `aad_len &&`, with the call indented one space inside the parenthesis.

I am applying the formatter's output rather than adjusting by hand, so that running it again produces nothing. The related QUIC source, the header prototype for dpi_quic_read, and the inline expression that picks the QUIC crypto ops in dpi_match get the same treatment. That inline expression formats awkwardly, so it probably reads better moved into a small helper that prefers the main table's ops and falls back to the custom table's. Nothing here changes logic. The GCM open keeps the same order of init, AAD, ciphertext and tag calls, with the same short-circuit behaviour. The existing QUIC Initial decryption tests should pass unchanged, and a formatter check in CI would catch any drift.